When an import names a batch of clips ahead of time, each file's decoders are looked at early, but the file's information is not brought in with that look. The import then asks for each clip's information, and that causes a fresh read of every file. Each clip's information should come in once, during its look ahead, so that the import's later questions are answered without reading the file again.

Right now LookAheadLoop calls MakeLook with kLookDecoders only. When the import later calls QDMGetFileInfo for the same clip, the answer probably isn't cached in the look, so it reads the file again. The fix that fits is to add kLookInformation to the parts the look ahead requests. The look then already holds the information when the import asks for it. There is a second path to cover. If LookAtFile reaches a file that is still waiting in g_ahead, it takes the file out of the queue and does the look itself. That look should do what the look ahead would have done, so when std::erase removes something I OR in kLookInformation. A user's text file is not media, so no information read is expected for it.

The existing FirstLooks test gets extended. It snapshots QDMGetFileInfoReadCount before the looks ahead and expects the count to rise by exactly paths.size() - 1, one read per clip and none for the text file. It then calls QDMGetFileInfo on every clip, checks that each result is non-null and frees it, and checks that the count still hasn't moved.